GetFileAttributesA and GetFileAttributesExA each carry their own copy of the same lookup: resolve the Windows-style name to a host path, stat it, and on failure set the last error, with an empty resolved path reported as "not found". The two copies can drift, so that one function starts reporting a missing file differently from the other. I want this lookup written once and shared by both functions. Results and last-error codes must stay exactly as they are for every caller.

Today both attribute functions call platform::ResolvePath on the name and stat the result. If the path comes back empty or stat fails, they set errno to ENOENT in the empty case, call SetErrorFromErrno with the path, and return their own failure value. That is INVALID_FILE_ATTRIBUTES for one and FALSE for the other. On success both need the resolved path as well as the stat data. They use the path to find the last slash and pass the leaf name to AttributesOf.

I'll pull the resolve-and-stat step into a small helper in an anonymous namespace, so it stays local to this translation unit. It fills the caller's path string and stat struct through out-parameters and returns a bool, leaving each caller to return its own sentinel. I considered returning the path by value or returning an optional. But both callers need the path and the stat buffer together, and the bool-plus-out-parameters shape keeps each call site to one line. It also leaves the null-argument check in the callers, which is right, because only they know which sentinel to return.

The edge cases have to carry over exactly. An empty resolved path still forces errno to ENOENT before SetErrorFromErrno runs. A failed stat keeps whatever errno stat set. The string given to SetErrorFromErrno is still the resolved path, even when it is empty. Nothing else in the file needs to change. A test should check three things for both functions: a missing file yields the not-found last error, a name that resolves to empty does the same, and an existing file's attributes and leaf-name handling are unchanged.